The test helper headers and sources use a different brace and spacing style from the rest of the codebase. There is a space before call parentheses, after `!`, inside brace initializers, and two spaces before namespace-closing comments. The tests should be reformatted to the project's house style so style checks stop flagging them, with no change in behaviour.

The header declares `runMessagesFor`. It also defines the `runMessagesUntil` template, which polls a condition and pumps messages in steps of 5 ms until the condition holds or the timeout runs out. All of this is written in a JUCE-like style: `runMessagesFor (5)`, `! condition()`, and `}  // namespace`. The companion source uses the same style, and the test files share its spaces inside brace initializers, so mixed formatting shows up whenever someone touches them. The fix is purely mechanical. I'll drop the space before the parenthesis, tighten the negation, and use a single space before the trailing namespace comment. The logic stays byte-for-byte equivalent.

I'll apply the same formatting across the related test files so nothing drifts back. That covers the brace initializer lists, the wrapping of long `EXPECT_EQ` lines and lambda calls, and the ordering of `using` declarations. Since no behaviour changes, the existing tests should pass unchanged. The only thing worth checking is that the build still compiles and the formatter reports no further differences.